Reading the instrument settings repeats the same out-of-range check-and-unpack four times, once each for the GPIB board, the instrument address, averaging and frequency. Each repeat is easy to get subtly wrong when a field is added or moved. The setup code that sends the frequency to the 4284A also builds its own sign-padded number inline. I want the reading to be one compact, uniform sequence of conversions, and the number formatting to come from the shared text helpers. Behaviour must not change: the same error label is reported for the first bad field, and the same command text is sent.

Right now `ReadInstrumentSettings` converts each numeric setting with `Int16Of` or `Int32Of`. After each call it checks the variant for a `SettingOutOfRange`, returns it if there is one, and otherwise copies the value into `InstrumentSettings`. That is three lines per field, four times over, with the integration option read in the middle. The pattern is the whole function, and every copy has to name the right alternative type by hand.

I'll write one small template in this file. It takes a `SettingOr<T>`, writes the value into the target field, or stores the failure in an optional and returns false. I'll chain the four conversions with `&&` so that short-circuiting keeps the current order: board, address, averaging, frequency. Only the first failure is recorded, which matches today's early returns. If the chain is false, the optional is always set, because only a failing step returns false and it fills the optional first. So returning `*outOfRange` is sound. I prefer this to a macro, or to gathering all errors into a list. A macro hides control flow, and a list would change the result from "first bad field" to something callers don't expect.

The integration option now gets read after averaging and frequency, not before them. That has no visible effect. On any failure the partially filled result is thrown away, and the option read has no side effects. The labels passed to each conversion stay exactly as they are.

In the instrument setup, the frequency string is built inline today: a leading space for non-negative values, and plain `std::to_string` otherwise. I'll replace that with the shared signed-decimal formatter from `common/text_number.h`. I still need to check that this formatter pads non-negative numbers with a space in the same way, so "FREQ  1000Hz"-style output stays byte-identical.

Tests should cover several cases. An out-of-range value in each of the four fields should yield that field's label. When two fields are bad, the earlier one should win. In-range values should land in the right fields. The FREQ command should be unchanged for positive, zero and negative frequencies.